The list of sysfs attributes read for each USB device is written out twice. The registry code that reads devices from udev has one copy, and the fuzz harness that builds registry entries has its own. The two copies can drift apart, and then the fuzzer exercises a different set of attributes than the program actually reads. There should be one authoritative list that both use.

Right now UsbRegistryEntry::fromUdevDevice walks a file-local kAttributes array in an anonymous namespace. It asks udev for each sysfs attribute and inserts the non-null values into entry.attributes. The fuzzer declares an identical kAttributes. It picks a subset with a 16-bit `present` mask, one bit per index, and fills those entries with generated text. Nothing ties the two arrays together, so adding an attribute in one place silently leaves the fuzzer behind.

I'll move the array into the header next to UsbRegistryEntry as an inline constexpr array in the zarv namespace. The array's type needs to be visible, so both files can use range-for and std::size on it. An extern declaration would hide the size from the fuzzer. Both anonymous-namespace copies go away, and both loops refer to the shared name. One edge case stays: the mask is only 16 bits and the list has 15 entries. If the list grows past 16, the fuzzer can never set the later entries. A static_assert on the array size against the mask width would probably be worth having.